The print preview, printing and PDF export only handle the data list report. The ABPM summary page also needs to be previewed, printed and saved as PDF through the same page view and export path, so nothing gets a second, separate print pipeline.

Right now ReportPageView holds a const ReportDocument* and only paints through it. ReportExport::printReport and savePdf take a ReportLayout and a Recordset and build the ReportDocument inside themselves. So the view and the export are both tied to the list report. The ABPM summary can't go through them without duplicating the painting and PDF code. What the view actually uses is small: a page count and painting one page. I'm moving that into a PagedDocument base with pageCount() and paintPage() as virtual functions, and ReportDocument overrides them. I considered templating the view or adding a second pointer for the ABPM page, but that would spread the difference across the code. An interface keeps it in one place.

The view's header and source swap the forward declaration and the include, and change setDocument's parameter and the stored pointer to PagedDocument. Its setDocument lifetime rule stays the same. Export now takes a ready document. For printing it also takes the failure message, and for PDF it takes the page layout and the title, because those wordings used to come from DataReport1 catalogue keys. Callers must now lay out the document for ReportPageSetup::layoutFor(the printer's layout) before printing. The frmMain list-report callers and the benchmark both need updating. A test should check that a PDF of a one-page document has the requested title and page count.